Two private data members of RunInfo, the set of related histogram numbers and the live current rate, should lose their "m_" prefix. This is a pure naming change: nothing about how a run records its related histograms, saves or loads them, or resets its counters is meant to change. Callers that go through the public accessors and setters should not notice any difference, and files written before the rename must still load the same way after it.

Today RunInfo keeps related histogram numbers in a std::set<int> called m_relatedHistograms. hasRelatedHistogram, relatedHistogramCount, relatedHistogramAt, addRelatedHistogram and removeRelatedHistogram all work on that set. writeInformation turns it into a JSON array of decimal strings under relatedHistogramsKey when full is set, and readInformation clears it and fills it again from that array. The double m_currentRate is set by the inline setCurrentRate in the header and reset to 0 in start(). Its comment says it is never written to a file. The other members such as m_number, m_begin, m_end, m_eventRate, m_eventCount and m_progress keep their prefix. The reason for renaming only these two is unclear from the code itself.

I rename the declarations in the header and every use of them, both in this file and in the inline setter. I change nothing else: the JSON keys, the decimal-string encoding, the clear-then-fill order on read, and the default initializers of 0 all stay as they are. Before building, I need to check whether the class has any member function that would share a name with the new member names. For example, a currentRate() getter or a relatedHistograms() accessor would clash with a data member of the same name and stop the build. I also need to search other code, such as friend classes or tests, for the old names.

Because behaviour should be identical, tests should pin down what already holds. Adding and removing histogram numbers gives the right count, membership and ordered indexing through relatedHistogramAt. A full writeInformation followed by readInformation brings back the same set. A non-full read leaves it alone. start() resets the current rate along with the other counters.